The text tool does nothing yet. When I press on the canvas with it, no dialog opens, so there is no way to type text, choose a font or turn the text to an angle. I want a dialog that shows the text live on the canvas while I edit it. OK should turn the text into frame points as a single undo step, and Cancel or closing the window should leave the frame as it was.

The Editor is getting a `TextSession`, the `previewText`, `convertText` and `cancelText` methods, and an `onTextTool` callback that it calls when the tool is pressed. The Editor must not depend on Qt dialogs, so the window is the right owner of the dialog. In the constructor I'll set `editor_.onTextTool` to a new private `openTextDialog`. That method builds a `TextDialog` on `editor_.text`. Its preview callback calls `editor_.previewText()` and then `canvas_->update()`, so each change to the text, font or rotation repaints at once. The dialog runs modally with `exec()`. An Accepted result converts the text. Any other result cancels, and that includes closing the window through its frame, which reports as rejected. After either path I call `showState()`, so the undo state and the status note, such as a full frame, show up.

A modal `exec()` blocks, so a test cannot type into the dialog from outside. I'll add a public `prepareTextDialog` hook that runs on the dialog just before it shows, the same way `quit` and `waitForEvents` are already injectable. The test should drag once with the text tool, type, move the rotation bar, pick a stubbed font, and press OK. It should then check that points appear and the canvas changes, and that one Undo brings the point count back to zero.